On Windows, when the system's own error text is asked for in Japanese, it ends with a Japanese full stop "。". Only ASCII line ends, spaces and "." are trimmed today, so the message after "cannot ...: " keeps a stray full stop. Japanese messages should end as cleanly as English ones do.

SystemWords reads Windows' text in UTF-16. It asks first in the language the tools speak, then in English, then in whatever language Windows has, and converts the result to UTF-8 with Utf8. It then pops trailing '\n', '\r', ' ' and '.' one byte at a time. When Windows answers in Japanese, the sentence ends in "。", which is three bytes in UTF-8 (E3 80 82). The byte loop never matches it, so the words after "cannot ...: " end in a full stop, and an English message does not.

I'll make the loop strip the three-byte sequence as a whole with ends_with before it looks at single ASCII bytes, and keep looping, since "。" can sit before "\r\n" or after spaces. I can't cut a multibyte character byte by byte without leaving broken UTF-8, so it has to go whole. I'll also tighten the comment above the function. A test should pin down that a Japanese system message loses "。" along with its trailing line end, and that English messages trim just as before.